Very dense line series are drawn quickly in the 2D plot because the painter collapses columns where the line turns back and forth into a filled pixel span. That reduced form is only good for flat painting. 3D lines and the tops of area series, which are drawn as bands running back in depth, probably still go through every point, so large series are slow there. The wanted outcome is that these bands get the same reduction and stay just as fast, with no visible difference from the 2D case or from painting every point.

Right now ReduceLine turns a dense polyline into three flat lists in TReducedLine. Runs are polylines stroked as they are. Spans are QRectF columns of width 1 running from lowest to highest. Tips are QLineF pieces at the columns' lowest and highest turns, sized by the fixed TipLength. This works for a one-pixel solid pen in the plane: fill the rects, stroke the tips and the runs, done. But it throws away what a band painter needs. Spans and tips carry no position along the line, so a ribbon from z0 to z1 cannot rebuild its faces in order. The tips are also a guess at how far the strokes at the column edges spill into the neighbouring columns.

So I am replacing Spans and Tips with one ordered list of dense columns. Each column records its left edge X, its Low and High, the actual points LowAt and HighAt, and the reach of the points lying within EdgeReach of its left and right edges, using High < Low to mean there are none. It also records the index of its first input point and how many Runs come before it. With this, a painter can merge the runs and columns back into line order. The 2D path can still fill the column exactly, and PaintRibbon can draw 3D lines and area tops one piece at a time. TipLength goes away because the edge reaches replace it. The flag is renamed from spans to dense to match. I am also adding a StrokeReduced overload that takes an already reduced line, so a line reduced once can be used by several painters.

The callers that read Spans or Tips have to be rewritten: the plane StrokeReduced, and wherever 3D lines and area tops are painted. Dense columns should only be produced when FillsColumns holds for the pen, because only a solid one-pixel pen fills a column exactly. The ribbon's edge pen probably needs the same check.

Tests should check several things. A zigzag with at least Turns turns inside one pixel column should give one column with the right Low, High and their points, the right First index and RunsBefore, and the edge reaches set only when points lie within EdgeReach of an edge. A line with dense off should give runs only. A line that alternates between sparse and dense stretches should keep its columns in line order.